When a fast scan matches large files using sampled fingerprints, the resulting duplicate group looks exactly like one confirmed by a full comparison. Users cannot tell that such files might still differ between the samples. The group should record whether sampling was used, so this can be surfaced before anyone deletes files.

In DupGroup::addChild, the first node sets the group's precise fingerprint, size and extension and then joins. Later nodes that get past the earlier checks, such as the same-file check, go through matchStage at whatever level fingerprints.preciseLevel gives for their file size, and join if nothing refuses them. That level can be FingerprintLevel::SampledPrecise, but the group keeps no trace of it, so a sampled match and a full match look the same afterwards. I'm keeping the precise level in a local variable so that one value drives both the matchStage call and the flag. When that level is SampledPrecise and the node is not refused, I set m_comparedBySamples before addMember.

On the first-member path I reset the flag to false, because a group being seeded has no comparisons yet. The flag needs a header accessor plus an atomic member, like the other group flags, since groups are probably touched from scan threads. Callers that show groups still need to read it. A test should check two things. Two large files joined at the sampled level set the flag. Files joined at a full precise level leave it false.